When an export cannot reserve its historical or export file in the target folder, the user always gets "Permiso denegado (folder)", even when the real cause is something else, such as a read-only disk. The message should name the actual reason, so that users know what to fix.

In bBuscarArchivos, each path is registered with mCambio->Anadir. Today any nonzero result resets mCambio and throws ErrorApp 70 with "Permiso denegado" and the folder's native path. The code already treats that result as a nonzero code, and it is probably the system errno. Collapsing every errno into "permission denied" misleads users: a read-only mount, a full disk or a missing folder all come out the same way. I keep the return value in an if-initializer. For EACCES or EPERM I keep the old wording. For any other code I say the folder cannot be written and add Ficheros::DescripcionError(e), the same helper the ACL error uses elsewhere. The error code 70 and the source "CExportImport" stay as they are.

I should check that Anadir really returns an errno and not a custom code, and that errno's constants are reachable from this file. A test should make the folder read-only (EROFS) and expect the new message with the description, and make the folder non-writable (EACCES) and still get "Permiso denegado".